Exporting a referrer table to JSON with details switched on is slower than it should be on large inputs. For every row, the writer first builds a temporary summary of that row's landing pages and daily clicks, then writes it out. For a referrer row this is just a copy of data the scanner already holds for that entry. The JSON output must stay byte-for-byte the same, including empty "landings" and "days" arrays. The per-row overhead should go away so that big detailed exports run faster and allocate less.

Right now, when `details` is set, `writeJson` calls `scanner.details(...)` for every row. It passes either the site's member list or a one-element span holding `i`. It gets back a `RowDetails` holding vectors of landings and days, then loops over them to write `"landings": [...]` and `"days": [...]`. A site row really does need that call, because it adds up several referrers. A referrer row only reads its own entry, yet it still pays for building and filling two vectors per row. The collected details can already be walked per entry through `state.details.visit`. So when `!bySite && state.detailsCollected`, I hand the entry's landings and days straight to callbacks and skip the copy.

To keep one formatter for both paths, I turn the writing into two lambdas, `appendLanding` and `appendDay`, each tracking whether it is writing its first item. The callbacks give me no "landings done" signal, so the first `appendDay` call closes the landings array and opens `"days"`. At the end I either write `], "days": []` if no day came, or just close the array. This works only if `visit` delivers every landing before any day; I still need to check that contract. I also need to check that `visit` copes with an `i` outside the collected entries the way the old one-element span did. When details were not collected, or for site rows, the old `scanner.details` path still runs, fed through the same lambdas. The detail storage is being reworked to match: `PairCounts::add` takes the entry's `First&` directly, and recent-pair matching compares `recentValue` instead of looking up a key.

A test should compare the output of the direct path with the summed path for referrer rows and require identical bytes. It should cover a row with no landings and no days, a row with landings but no days, and a row with days but no landings. It should also cover site rows, which must be unchanged.